When a very large selection (millions of rows) is removed and kept for undo, the window freezes for tens of milliseconds before the removal completes. The copy of the row positions runs in one uninterrupted step, so the window gets no chance to handle its events. Keeping a huge removal for the recorder should stay responsive, just as the copying of the texts already does.

In keepForRecorder, the texts are already copied through copyOut, which works in pieces and calls a `between` callback after each one. That callback reaches `m_recorder->copying()` so the window can breathe. The positions, though, go into the FlatArray with one reserve and a single append of the whole span. Reserving is cheap. The append is the first write to a fresh block, so every page faults on first touch. With millions of positions, that one uninterrupted append keeps the window from its events long enough to notice.

I will append the positions in pieces and call the same callback between them. I won't call it after the last piece, because copyOut starts straight afterwards and will report on its own. The piece size should be the one copyOut already uses, so I'll move kPositionsPerPiece out of copyOut to where both functions can see it, probably the class or the file scope. Its definition has to move with it. Reserving up front stays as it is, so allocation failure still lands in the bad_alloc handler before anything is half-copied. An empty span means the loop does nothing.

A test should check that the copied positions match the input exactly when the count is not a multiple of the piece size. It should also check that the recorder is told at least once for a large input.